A flash (flashcard) program is being added alongside the test program, and it shares the test data handling. When a flash run ends and the bank is put back, it must not write the last-correct flags back in ENTERPRISE delivery. Today the restore always writes them back, which would change the bank's record of real test results.

Right now TestData::restoreBank writes the last-correct flags back whenever header_.isEnterprise() is true, and then puts the bank back. Nothing else decides this. A flashcard run is not a graded sitting, so its answers should not be recorded as last-correct in the bank. I keep the header check and also let the caller turn the write-back off: a setter that defaults to on, checked together with isEnterprise(). I don't branch on the program name inside TestData, because the flash app's setup is the place that knows it is flash. It can switch the write-back off there, the same way Preparation gets its own flash switch. I also add a const overload of header() so read-only callers can look at the header.

Since the default stays true, the test program's restore behaves as it does now. What still needs a look is the flash startup: it must actually call the setter before any restore path runs, including the too-few-questions end. A test should pin down two things. In ENTERPRISE delivery with the write-back off, the bank is restored and no flags are written. With the default setting, the flags are still written.